When a format has a custom paper size, we hand it to any printer that accepts custom sizes at all, even if the size is outside what that printer can feed. The format then goes to a paper the queue cannot handle. We should only choose a custom size when the printer actually accepts that size.

Saving to a PDF file also needs tightening. The file should replace the target only once everything is safely on disk. And when the chosen folder is missing or cannot be written, the user should get a clear message asking for another location, not a silent failure.

Today the Printer interface reports custom paper as a plain yes or no through SupportsCustomPageSize. ChooseCustomPaper first looks for an offered paper that matches the size to a tenth of a millimetre. Failing that, if the flag is set, it builds an exact-match custom QPageSize for any positive width and height. So a queue that only feeds custom sizes between some minimum and maximum still gets sizes outside them. I want the interface to report the range instead, as an optional min and max in millimetres with the limits included, with nullopt meaning no custom paper at all. The offered-paper match stays first, and a custom size is chosen only when the range holds it.

The range check needs some tolerance. Printers are handed sizes in whole points, so a limit read from a queue and converted to millimetres will not compare exactly. I accept anything within half a point, 0.5 × 25.4 / 72 mm, outside either limit on width or height. For the PDF printer the range is what a PDF page allows, 3 to 14,400 points a side. The Qt printer probably gets its range from the queue paper rules it already reads. That, the declarations, every fake Printer in the tests, and every remaining caller of SupportsCustomPageSize all need a look.

On the PDF side, the present code writes through a QSaveFile. CheckedWrites forwards each write straight through and records a short write, and EndDoc flushes and commits, or cancels and commits to discard. I am moving to platform/safefile's Writer, because it also syncs to disk before replacing the target. That writer is unbuffered, and QPdfWriter hands over a few bytes at a time. So CheckedWrites now collects bytes and passes them on in 64 KiB blocks. writeData returns -1 once a pass fails, so the PDF writer stops. Finish passes on whatever is still held and reports whether every write succeeded. With no file, a pass reports failure.

The file is now owned through a unique_ptr, and both CheckedWrites and FileSurface hold a reference to that pointer, not to the file. If Open fails in the constructor, I reset the pointer. The header can then expose a Writing() check that is false when the folder cannot be written. The caller can show a message naming the path with native separators, telling the user the folder is missing or not writable and asking for another location.

In EndDoc, a document counts as sent when any page was started or ended. With no file, the result stays ok && !sent, so an empty document with no file still succeeds and a drawn one fails. With a file, success requires the document to end well, the held bytes to be passed on, and Commit to succeed. Resetting the pointer afterwards removes the temporary file unless it was committed, and makes Writing() false. A second document then takes the no-file path. An empty document writes nothing and returns the painter's result.

Tests should pin down Holds at both limits, just inside and just outside the half-point slack. They should check that ChooseCustomPaper still prefers an offered paper and returns nullopt when the size falls outside the range or there is no range. For the PDF printer, a path in a missing folder should give Writing() false, EndDoc false after drawing, and no file. An existing target should keep its bytes when the document fails. A document larger than one block should come out intact. Writing() should be false once the document has ended.